A recording only becomes replayable if the program shuts down properly. If the session is killed, faults, aborts or loses its X server, the journal has no end and replay refuses it as truncated, even though it holds many finished frames. Those crashed sessions are the ones most worth replaying. Such a journal should replay every frame it finished and then stop with its own message and exit code. A replay that is closed early should say at which frame and fail distinctly. Reaching the file-size limit while recording should stop the recording with a message, not end the program.

Today `ParseJournal` walks the events and treats reaching the end of the data without a `JournalEnd` event as `JournalProblem::Truncated`. A partial event at the tail counts the same way. So any journal whose session did not reach its shutdown is refused outright. The end-to-end test pins this down by cutting a good journal in half and expecting "it ends before its last frame". A crashed or killed session leaves exactly such a file, so the recordings most worth replaying are the ones we cannot replay.

My plan is for the parser to accept a journal without an end as a journal of its whole frames. A frame event starts a frame. The frames before the last frame event are complete, and everything after that event may be cut off mid-write. I will remember where the last frame event began, report `frames - 1` and set `eventsSize` to end there. I will add an `ended` flag to the contents so callers can tell the two cases apart. With fewer than two frame events there is nothing whole to replay, so that case stays `Truncated`, and the test's cut file shrinks to 30 bytes with the message "it ends before its first whole frame". An ended journal keeps its strict checks: frame count, trailing bytes, and now header flags.

On the replay side, the simplest approach is for `PeekReplayEvent` to produce an end event once the cursor runs out on an unended journal, carrying `contents.frames`. The rest of the replay then ends exactly as it would on a real end. I considered teaching every reader path about a missing end, but producing the end in one place keeps the logic small. The replay should still finish with its own line and exit code 2. Otherwise a crash replay would look like a clean one. A replay stopped early by its window being closed or by SIGTERM/SIGINT gets exit code 4 and a line naming the frame and the total. `Diverge` moves from a bare 1 to a named refused code. The test repeats the codes 2 and 4 as constants because it cannot include the journal header alongside X's headers.

The recording side has to deliver on the promise too. I want killed sessions to lose at most the frame in progress plus whatever the writer had not yet written. I expect that to be at most one frame before it. Faults, aborts, and Xlib's `exit()` when the server disappears should lose only the frame in progress. So the journal probably needs a chance to flush on those signals and at exit, before the default action ends the process with the same signal. Separately, a write past RLIMIT_FSIZE raises a signal that would kill the program. The writer should instead see the failure, print a single "recording to … stopped: the disk is full or the file reached its size limit." line, and let the program run on.

For tests, I will run a table of endings: SIGKILL allowed to lose 2 frames; SIGSEGV, SIGABRT, and the X server stopped each allowed 1. For each, I check that the process ended by that signal, or exited normally when the server went away. The journal must parse with `ended` false, and the replay must return 2 with the "ended at frame N" line and the "has no end" explanation. N must equal `contents.frames` and be within the allowed loss of the frames presented. The dumped frame count must match as well. Another test closes a replay's window, or sends SIGTERM or SIGINT, after 30 frames. It expects exit 4, a frame between 30 and the journal's total, and that many frames dumped.

For the size limit, I set a 16 KiB limit only while launching and drive pointer input until the line appears. Stderr must be exactly that line. The program must keep presenting frames and exit 0 on close. The journal must fit the limit, have no end, and hold some but fewer frames than were presented.